The game handles the keyboard badly in several everyday cases. After Ctrl+Z and `fg`, it can quit claiming the keyboard input has ended. Keys a terminal sends as escape sequences that curses does not know, such as shifted function keys or a mouse click, arrive as a burst of stray Alt and letter keys. Keys typed just before the game exits end up at the shell prompt. It also trusts LINES and COLUMNS from the environment over the real window size. Each of these should behave sensibly, because stray keys feed wrong answers into prompts.

Today `waitForInput` polls stdin and the wake pipe. If stdin is reported readable but FIONREAD fails or gives zero, it throws `InputClosed`. That rule fails after a stop. While the game is suspended the shell owns the terminal and may read what poll had reported, so on resume the game finds nothing and wrongly decides input is over. There is no SIGCONT handler either, so a poll already under way is not woken by the resume. I will count every signal the handlers see in a `sig_atomic_t`. I will add a SIGCONT handler, installed beside the SIGWINCH one, that counts and wakes. An empty readable report then ends input only when no signal arrived during the wait, and only the second time in a row. `readKey` resets that streak whenever a read succeeds.

I could simply drop the throw on an empty report. But a terminal at end of file keeps saying it is readable, and without the throw the loop would spin forever. Tolerating one empty wake with no signal covers another reader taking the input once. Tolerating any number after a signal covers repeated stops.

`readAltKey` takes the key after Escape and makes it Alt plus that key. For an unknown sequence such as ESC [ 1 ; 2 P, that yields Alt+[ followed by the literal characters "1;2P" as separate keys, which a typed answer then accepts. A small state machine, `EscapeSequence`, will follow CSI with its parameters, intermediates and final byte. It also handles SS3 with an optional modifier, and the old mouse form "[M" with three bytes of any value. `readRestOfSequence` pulls only what has already arrived; the comment says it does not wait, and I believe curses is already in a non-blocking read mode here, though that is worth checking. A whole sequence becomes a single `unknownKey`. That is an extended key nothing takes, so a prompt refuses it and a pause counts it once. If '[' or 'O' arrives with nothing after it, it stays Alt+[ or Alt+O, as typed. A partial sequence is still one unknown key. A byte that cannot belong to the sequence goes back with `unget_wch`. A curses key code goes back with `ungetch`, and a resize in the middle sets `resizePending`. KEY_MOUSE is a separate problem: curses recognises the start of the report, the `kmous` capability, but leaves the rest unread. I will seed the sequence with that capability minus its leading ESC and read the remainder. On the translation side, key codes the game does not map now become the unknown key rather than nothing, and KEY_RESIZE is explicitly nothing.

For the shell-prompt leak, `release` will discard pending input with TCIFLUSH after `endwin`, and so will the hasty restore used by the fault handler. It must only do this when the process group is in the foreground, because a background tcflush would stop the program with SIGTTOU. Callers also need a way to throw away keys typed ahead, both those curses holds and those still in the terminal, after presenting the screen. `flushinp` covers both.

For the window size, `use_env(FALSE)` and `use_tioctl(TRUE)` before `newterm` make curses ask the terminal itself. Without that, stale LINES and COLUMNS could hide that the window is too small.

Tests should check `EscapeSequence` directly. "[1;2P", "[M" followed by three arbitrary bytes, and "O2P" should each end in `whole`. A lone '[' should report `introducerOnly`. A letter at the start should be `outside`, and a byte below 0x20 inside CSI should be `outside`. They should also check that `translateKey` returns `unknownKey` for an unmapped key code and nothing for KEY_RESIZE. The stop-and-resume path probably needs a manual check on a real terminal.